Controller discovery leaves its results in public fields on the link object: a fixed array and a separate count. Entries from an earlier search stay in the array past the new count, so callers can read stale controllers, and tests set these fields by hand. Search should hand back only the controllers that answered this search, in the order they answered, capped at the usual maximum.

Today SearchZTs returns nothing. It resets FoundZTs to zero and writes each answer into the next ZTCon.ZTDevice slot, stopping at Protocol::MaxControllers. Nothing clears the slots past the new count, so a search that finds two controllers after one that found five leaves three old entries behind. The tests even check that those old entries survive. Keeping the array and clearing it on each search would fix the leftovers, but callers would still have to pair the array with the count. So SearchZTs will build a QList of ZTCon_type locally, stop once it holds MaxControllers, and return it. ZTCon_array, ZTCon, FoundZTs and the std::array include all go away.

Every caller has to change: the tests, the traffic observer check, and the benchmark, which only cares whether the list is empty. There are probably other users of FoundZTs in the project that still need a look. Tests should pin down three things. A failed send yields an empty list. Answers beyond the cap are neither read nor queried. A second search returns exactly its own results with nothing carried over.